The drive tool cannot take a run through the program's host-key check. The program now puts up boxes for an unknown host key, a changed one, an unreadable one and one that could not be stored. The driver's box handler only knows "Connection Lost" and "Error", so these boxes are left for the default handling and never recorded. Scripted runs need to decide whether a new key is accepted, to capture the box text and optionally a picture of the box, and to check that closing the window while a host-key box is open behaves sensibly.

Today `answerBoxes` reads the caption, returns false for anything except "Connection Lost" and "Error", and otherwise records the text into `boxes_` and answers. The host-key captions come from the shell's host-key prompt header, which I will include. None of them match that handler, so the driver neither records them nor answers them deliberately. I want a separate `answerHostKeyBox` that `answerBoxes` tries first. It keeps these boxes apart in `hostKeyBoxes_`, so that `boxes()` keeps meaning the other boxes.

Only "Unknown Host Key" is a question. It gets IDYES or IDNO from `acceptNewHostKeys_`, which defaults to No. The changed, unreadable and not-stored boxes are reports, so they get IDOK. The handler is probably called again and again while the box is open, so I use `hostKeyBoxSeen_` as a latch. The box is recorded once, the first time it is seen, and the latch is cleared only when the box is answered.

A picture needs the box to have painted first. So I wait `PICTURE_SETTLE` before saving, keep trying until `PICTURE_GIVE_UP` if `saveWindowPicture` fails, and then clear the path so that only the first box is pictured. For the close case I post WM_CLOSE to `MainWindow` once and leave the box unanswered. The box's own modal loop receives the message, and the main window has to defer the close while the question is open. That deferral lives in the window procedure and needs a look there.

The box text buffer is larger than the other boxes' buffer, because fingerprint text runs long. Around this, the runner needs a private registry root so that stored keys do not leak between runs, a way to preload a stored key, and a distinct exit code for a refused key. Tests should pin down the following:
- "Unknown Host Key" gets No by default and Yes when accepting.
- A mismatch box is recorded and acknowledged with OK.
- The picture file is written.
- Closing while the box is open ends cleanly, with no "Connection Lost" box after a refusal.